The local time-of-day stamped on a captured frame drifts later than it should. Whatever runs between reading the system timer and reading the local clock gets added to it. Both stamps should describe the same instant, so a frame's local time agrees with its timer time.

In OnRGBEvent I read timeGetTime into now and pass it to Came_Mill to get m_last_Capture_mill. I take waited as the milliseconds from that capture time to now. Only after all that do I call Get_Local_Mill() and subtract waited. The local reading is therefore taken later than now, and any time spent in Came_Mill, or any pre-emption of this thread, lands in m_last_Capture_local as error. Came_Mill probably does more work per frame now that lost frames are counted as gaps, which would widen this drift; that still needs a look. The simplest fix is to read the local clock right beside the timer, into local_now, and count back from that. Deriving local time from a fixed offset to the timer would be a bigger change than this needs.

The wrap at midnight stays handled by adding kMillPerDay before the modulo, as long as waited is under a day. A test should check that a frame's local stamp matches its timer stamp to within a small tolerance, even when the source gives no time of its own. The untimed-source test now lets consecutive event counts jump by the number of frames lost before each one, using Frames_Lost_Before_Last.